The simulator cannot reliably tell when a card has been freshly placed on a reader. Today the bench store bumps a counter every time the file is reloaded or saved, so any edit to the bench, such as a key or reader setting, looks like a card change, while the counter itself lives only in one process. Each placed card should instead carry its own identity in the bench file, so a card that is put back counts as a new card for every process that reads the bench. The bench JSON should also keep its fields in a stable, readable order.

Right now BenchStore::loadFromDisk and BenchStore::save both increment generation_ after updating bench_, and the header describes generation() as saying whether the last current()/modify() loaded different file content. That is a whole-file signal. It changes for edits that have nothing to do with the card on an antenna, and it is per-process state. Two processes sharing the bench under the flock can each see a different count, so the counter says nothing about which card is present.

I want the identity to sit on the card. Card gets a placement field: a random non-zero 64-bit value set in makeMifareCard, makeIdCard, makeIso15693Card and makeTypeBCard, and written to JSON by cardToJson. Putting a card back calls a maker again and gets a new value. Editing its blocks or a reader's keys keeps the same value. Once that exists, generation_, its accessor and both increments go away. Whatever read generation() probably needs to compare the placement of the card at a position instead, and I still need to check those callers. benchFromJson must read placement back. I also have to decide what an older bench file without the field loads as; zero seems a reasonable "unknown" because newPlacement never returns it. Switching the JSON alias to nlohmann::ordered_json, both in the parse call here and in toJson/benchFromJson, keeps keys in insertion order, so "kind" stays first and the saved file stays readable. The brace-style churn is just reformatting.

Tests should pin down a few things. A placement survives a save followed by a load in a fresh BenchStore. Re-placing a card of the same kind and UID yields a different placement. Modifying card memory keeps the placement unchanged. A saved file lists "kind" before the other card keys.